When a decoy PDB file has a CRYST1 record naming a space group BALL does not know, BALL prints "Space Group … unknown" on standard output, between the result lines that scripts parse. Standard output should carry only the result lines. Any such message should go to standard error as a warning that names the file, and the decoy should score exactly as it would without the record.

The reader hands each decoy to BALL inside readWithBall, and BALL writes some of its complaints straight to std::cout. Its Log probably writes there too. So an unknown space group leaves a stray line among the "name Energy= …" lines. I can't change BALL itself. What I can do is redirect std::cout's buffer into an ostringstream for the duration of the read, using an RAII guard so the buffer is restored on every path, including when BALL throws. Once the read is done, the guard forwards each non-empty collected line to std::cerr as "WARNING: <path>: BALL: <line>". Filtering the output afterwards wouldn't work, because the text is already mixed in with the results. The guard's copy operations should be deleted. The header comment for GetConformation needs to mention the new warning.

The tests should check four things. Standard output holds only the result lines. std::cout is the caller's again after the reader returns. The warning text reaches stderr and names the file. The residues read are the same as for the chain without the CRYST1 line, so the score matches a plain decoy.